The program's desktop layer has no way to send a file to the user's trash. Songs the user deletes should go to the system trash so they can be restored, not vanish for good. This must also work when the user's data folder does not exist yet, so nothing lands in the current folder.

The desktop class, cSystemDesktop, wraps what the program asks of the system: opening documents, showing messages and running dialogs. Sending a file to the trash is missing. Qt's QFile::moveToTrash does the work, but on Linux the user's trash lives under the generic data location. If that folder is missing, Qt can end up building a Trash tree in the current working folder. So before calling it I create the data folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation), then return Qt's result. A missing file should just report false.

The base desktop interface needs the new virtual. The recording test desktop should remove the file and note its path, or refuse when RefuseTrash is set. The bench desktop can simply remove the file. A test points HOME and XDG_DATA_HOME at a temp folder whose data folder does not exist yet. It checks that the file ends up under data/Trash/files with a matching .trashinfo, that nothing appears under files/ in the current folder, and that trashing a missing file fails.